The blood pressure history screen logs the server's whole reply, readings included, at info level. That means a person's health data lands in the log under default settings. Readings and other personal data should stay out of default logs and appear only when personal logging is deliberately turned on, masked the way the other screens already mask replies.

Today MDVBloodPressureViewController::NetDoOverSuccess declares its own category, lcSideBpHistory, and writes "history answered" followed by the raw QVariant reply through qCInfo. Info is enabled by default, and the reply carries the patient's BPs list, so every history fetch puts readings into the log unmasked. The other screens that echo replies are moving to a shared personal category, lcPersonal, at debug level, with the text passed through SecretMask::replyLogText. I'll do the same here. Tightening this one category's rules would leave each screen with its own switch, and a single shared category can be enabled or disabled in one place.

That means I include core/PersonalLog.h and core/SecretMask.h, drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and use noquote so the masked text prints as it is. The parsing of the BPs list is unaffected. A test should check that at default rules no reading values reach the message handler, and that once personal logging is enabled the line shows up in masked form.